The report document model should not know how it is written to disk. Today the document itself packages and saves the .docx, which ties a plain content model to the DOCX writer and to file I/O. Packaging and saving should belong to the writer side, and callers should save a report through it.

Right now CReportDocument has ToDocx, which forwards to CDocxWriter::Package, and Save, which packages the document and writes the bytes through QSaveFile. If the package comes back empty, Save returns false. If open, write or commit fails, it fills in "Cannot write %1: %2" with the file name and the error string. Because of this the document source includes DocxWriter.h and QSaveFile, while the writer already includes ReportDocument.h. The model and the writer depend on each other. I'll move Save into CDocxWriter as a static Save(document, fileName, error) that calls Package, and keep the same logic and the same message. Then the document source needs neither include.

CRiskReport::OnRiskAssessmentReport calls doc.Save, so it has to include DocxWriter.h and call CDocxWriter::Save(doc, path, &error). The header declarations of ToDocx and Save probably need removing too. Other callers of ToDocx or Save still need checking. A test should pin down a few things. An empty package returns false and keeps Package's error. An unwritable path returns false with the "Cannot write" message. A successful save writes exactly the packaged bytes.